The plotting kit can only report its problems by writing to the console and, for a device that fails to open, waiting for a key. That is fine in front of a user. It breaks work with no user, such as writing a fit graph to a PNG file: a scripted console has no key to give, and the messages end up on a screen nobody reads. Callers should be able to receive the same reports as plain lines, with no waiting and nothing written to the console. The interactive behaviour should stay as it is.

Right now the kernel writes every start-up problem straight through console_. Missing hardware clears the screen, moves to row 2 and prints "Fatal Error: Graphics hardware not found or not supported.". A device that fails to open prints "Graphics Error: " plus the device's error text, then "Press any key to Halt:" and calls ReadKey. The kit errors in InitGraphic, like the missing Error.MSG and the unknown message for the font error, go the same way. So output, layout and waits are all tied to a live console. I want one outlet, a reporter, that gets each report as a kind plus its lines. The existing constructor keeps a console-backed reporter that does the clearing and the waits. A second constructor takes a caller's reporter, and a log of lines fits work without a user. I prefer this to a "quiet" flag on the kernel: a flag would still leave formatting decisions scattered through InitGraphic, and a caller that collects lines would gain nothing from it.

While I'm in here, I'm removing the public state() accessor from the kernel, because the kit should keep its state private. That breaks the hardware test, which poked graphDriver and graphMode into the state before calling GraphicsHardwarePresent. So that function takes the requested driver and mode as arguments, and InitGraphic passes the values it just stored. The AT&T case still accepts a CGA request and otherwise falls through to wanting AT&T mode 5.

The new tests should pin down four things. First, with no support files, the four lines of errors #0 and #1 in procedure #0 arrive in order, and the console transcript stays empty. Second, a later kit error (UseWindow(2), error #2 in procedure #4) is still reported, still closes graphics and still throws ProgramStop, leaving six lines. Third, a missing adapter yields exactly the one fatal line and no console output. Fourth, the PNG writer's outcome should carry the same report lines back to its caller.